When the status query goes unanswered but the programmer's version was still read, the recorded attempt row says "ok". The command line's status exits 3 for that case. The row should say "not ready" so the recorder agrees with the command line.

In RowOf, the branch for an attempt with no job decides the outcome only from attempt.versionBefore. If a version is present, the row reads kOutcomeOk, and otherwise kOutcomeNotReady. An attempt can still carry a cause while a version was read, for example a status query that timed out. In that case the row claims success even though the status was never read. The fix is to also require that attempt.cause is empty before reporting ok. I keep the check inside this branch rather than adding a general cause test higher up, because the later branches handle causes through job outcomes and failed parts. I also update the comment so it names both reasons.

A test case should pin this down. It needs a status attempt with the link open and a version read, given a status time-out cause and no job. The row should read "not ready" and keep the cause text "status query: time-out after 100 ms (transfer: timed out)".